Presence registration lets a second stay without an exit be submitted for someone who is already inside. This happens when a new open stay is typed in, whether its entry falls after or before the existing open stay, and when the exit of an earlier closed stay is cleared. The screen does not catch it and leaves the refusal to the database. Such a save should fail with the usual overlap message that names the stay still open, and no stored stay should change.

Overlap refusal goes through the `overlaps` lambda inside `Presence::refuseOverlap`. It treats an identical in time as a clash. When both stays have an empty out, it returns false. The remaining branches test whether one stay's in time falls inside the other's span. So two open stays for the same id with different in times never count as overlapping, and the save runs into the database's own refusal. The user then gets that error instead of one naming the stay that is still open. A person can only be inside once, so two open stays should always clash, wherever their in times fall.

The fix is a rule, not a range test. When both outs are empty, the lambda returns true, folded into the same early exit as the equal-in check. I don't try to order the two in times: an open stay entered before the existing one conflicts just as much as one entered after it. Clearing an exit needs no extra work. The stay being corrected is skipped through `keep`, so its cleared form is checked against the other open stay and now clashes. Because the overlap message is built from the stay that clashed, it should name the open one.

The test gives P2 a closed stay from 10:00 to 11:00 on 2026/03/31 and an open stay from 08:00 on 2026/04/01. It covers three cases: a new open stay after the existing one, a new open stay before it, and the earlier stay with its exit cleared. For each, `Register` must return Failed and show exactly one message containing "2026/04/01 08:00:00 - " and "重なります". The closed stay must still read 11:00 with 0 points, and the total stay count must stay at 4.